A virtual run loop stops holding its clock for outside work once that work has run longer than the loop's patience in real seconds. A layout worker process can be killed at its own wall-clock limit, and on a slow machine it can outlast the patience. Its result then lands at whatever virtual time the loop has reached, so runs on different machines diverge. Work that has a known time limit of its own should hold the virtual clock for up to that limit, so its end lands at the same virtual time on any machine.

Today the run loop records the real start time of each piece of outside work in externalWorkStarts_. externalWorkHoldsClock and waitForExternalWork both look only at the newest start plus externalWorkPatience_. The layout engine brackets its worker thread with beginExternalWork and endExternalWork, ending it inside the posted outcome so the clock cannot pass it. But the worker runs through runBounded under bounds_, whose wall-clock limit can be longer than the patience. On a slow machine the patience runs out first, the clock moves on, and the outcome lands at a virtual time that depends on the machine. Raising the patience would not fix this: it is one number for all work, and it would let unbounded work stall the loop longer.

I am adding a second kind of outside work that carries its own real deadline. Each one gets a number, and its deadline is kept in a map keyed by that number, so ending one removes exactly that entry. Unnamed starts in a deque cannot do this. A helper, externalWorkHoldsUntil, returns the later of the patience deadline and every bounded deadline. It returns nothing when no work is under way. The clock check and the wait both use it. The wait's predicate must now also require the map to be empty, and externalWork must count both kinds. I clamp negative seconds to zero, as the patience setter does. Ending bounded work notifies under the lock, as endExternalWork does.

The engine asks for bounds_.wallSeconds plus one second of margin. It passes the number into the posted outcome and ends the work there. A test should show that bounded work holds the clock past a short patience until it ends. It should also show the hold stops at the bounded deadline if the work never ends.